The command-line runner always uses the built-in genre table, even when a refreshed genres.txt sits beside the settings file. The window is gaining the ability to use such a table, so the CLI would disagree with it: "--genres" would reject IDs the refreshed table knows, and jobs would resolve genres against the wrong table. The CLI should pick the same table the window picks. It should report on stderr when genres.txt exists but cannot be used. It should restore saved checks the way a refreshed table needs. Ctrl+C handling should also be usable outside a running job, such as during a genre refresh.

Right now PrepareCliJob reaches for BuiltInGenreCatalog() in three places. SelectionFromIds fetches it itself to validate "--genres" IDs. The default path builds a GenreChecks from it to restore the saved tree list. MakeJobSpec receives it to turn the selection into entries. The interrupt handlers are installed only inside RunCliJob, by calling std::signal for SIGINT and SIGTERM right before the job starts.

The need comes from the table now being choosable. A genres.txt next to the settings can replace the built-in table. The window's main already asks ChooseGenreTable(settingsPath) and uses its catalog(), its refreshed flag and its notice. If the CLI keeps the built-in table, a selection saved from the window or an ID given on the command line can fail to resolve, or resolve to a different node. So I'll call ChooseGenreTable once, right after reading the settings. I'll hold the catalog reference and pass that single catalog everywhere instead of the built-in one. SelectionFromIds will take the catalog as a parameter rather than look it up. That keeps one choice per run and avoids reading the file twice.

When the choice carries a notice (genres.txt present but unsound), the window shows it in a message box. The CLI has no window, so it prints the notice to stderr and carries on with whatever catalog the choice falls back to. It does not fail the job. A bad table beside the settings shouldn't stop a run that the built-in table can serve.

Restoring checks needs care. For a refreshed table, node order changes between refreshes, so the window keeps checks by genre ID. In LoadSettings it replaces values.treeList with RefreshedTreeList(m_catalog, ini, treeList) when refreshed. The CLI's default branch must do the same so it collects exactly what the window's start would. That means passing ini.value() and settings.treeList to RefreshedTreeList only when table.refreshed is true. Otherwise it uses settings.treeList untouched. That needs the CheckedGenres header. The include of Uniresrc.h goes away in favour of GenreFile.h, since nothing here uses the built-in table directly any more.

The interrupt setup moves into CatchInterrupts(), with Interrupted() reading g_interrupts. Both are declared in the header. An "--update-genres" run probably needs the same first-Ctrl+C-stops behaviour outside RunCliJob, and probably lives in another file. RunCliJob then calls CatchInterrupts() in place of the two std::signal calls, so the job's behaviour stays the same.

Tests should pin down three things. An update writes genres.txt beside the settings. A later job with a malformed genres.txt reports it on stderr, naming the file and the line. That job still runs, resolving "--genres 41952" and sending that ID in the search. A test that a refreshed table's checks are restored by ID would also be worth adding. The CLI test suite is the natural home for these.